At start-up, every installed city is marked as needing an update, because no city list has arrived yet to name a newer version. As a result, the city selector offers "Обновить" for cities that are already current. An installed city should offer an update only when a received list names a version different from the installed one.

Right now both ValidateCity and install set NeedUpate to the negation of "NewVersion is known and equals the installed version". If NewVersion is still empty, as it is at start before any list comes back, that expression is true, so every usable city looks outdated. The list has said nothing yet, and that silence is being read as "update". I'm moving the rule into City as OffersOtherVersion(ver), so both call sites share one definition: true only when NewVersion holds a value and that value differs from ver.

The config tests that expected NeedUpate to be true for a valid file at start now expect false. The cases where a file is rejected keep needUpdate true. The validation test, which used to expect NeedUpate equal to atStart, now expects false throughout. The selector tests should fix three behaviours: with no list available, a row shows the installed version; a list naming the same version changes nothing; a list naming another version shows "Обновить". A known city should also raise no alert when the list is missing.